When one simulated meter is moved onto another meter's address, saving it to the simulation state file can overwrite the other meter's section, because both meters now look alike in the file. Each meter should keep its own section: changes saved for the moved meter must land in its section and leave the other meter's data, model and address untouched. Otherwise the simulated network is silently corrupted.

Today `SimCard::saveMeter` finds a meter's section in the file copy with a `find_if` over `file.state.meters`. It matches only on the address and baud code the file gave the meter (`fileAddress`, `fileBaudCode`). That works while every link is unique. Once a meter is readdressed onto another's address, two sections share the same link, and `find_if` returns the first one. A store for the second meter then writes into the first meter's section. The model is not checked either, so a different kind of meter can take the section over.

I match on the model as well as the link. Among sections that still fit, I prefer the meter's own position in the network, taking the index from `&meter - m_meters.data()`. I fall back to the search only when that slot is out of range or does not fit. A search on model alone would still break for two meters of the same model on one address, so the position is what settles the tie. The bounds check on `own` matters because the file may hold fewer sections than there are meters. Separately, the history name pattern should probably reject addresses with leading zeros such as "007", since files are never written with them. Its test list needs that case too.

The test should move a meter onto another's address, store it, reset through the link, and save several times. It then loads the file and checks that there are three sections with their own models and addresses, and that the moved meter's last stored value is in its own section.